The LDIF data source currently holds every entry twice over. Each entry's attributes are parsed into its node, and a second serialized copy of them is kept keyed by node pointer so that nothing a pane does to a node's cache can lose them. On large files this costs a lot of memory and reading time. Entries no pane has reached should be held once, in a compact form. They must still be restored correctly and written out in full.

Right now the LDIF source parses each entry straight into its CEntryNode's attribute array. An in-source collector handles that and switches to a hash lookup once an entry has many attribute names. The source then keeps its own byte-serialized copy in m_savedAttributes, an unordered_map from node pointer to string. SaveAttributes, RestoreAttributes and RestoreAllAttributes move data between that map and the nodes. So every entry lives in memory twice, and the node-side copy is built even for entries no pane ever opens. I want a single owner, an entry store held as m_store. It keeps attributes compactly, and a node's cache is filled from it only once a pane can reach that node. The three save/restore members and the serialize/deserialize helpers go away, and the header includes the store instead of unordered_map.

The catch is writing. Unreached entries now have empty node caches, so FormatEntry would write records with no attributes. The writer has to be able to ask the store, which is why a store interface with register and unregister calls exists. The source must register at open and unregister before it goes away. Tests should pin down a round trip where unexpanded entries keep every value, and that the record form stays unchanged.